The hash join's probe side is slower than it needs to be. Each probe row's key is evaluated through the general expression path, and its chain is looked up one row at a time. Probing should be faster, especially when the join keys are plain columns, because large joins spend most of their time there.

Right now NextProbeRow pulls one probe row, calls KeyOf to evaluate every key expression into kv (computed values go into scratch, and a NULL returns false), then finds that row's chain before moving on. PrefetchBuild only touches the build row once a lookup has already hit. For the common case where every probe key is a plain column reference, evaluating expressions is wasted work. Looking up one row at a time also means each chain lookup's memory access stalls before the next begins. I'll record the probe side's key column indices in probe_cols_ when every key is a plain column. A ProbeKeyOf will read those columns directly into kv and fall back to KeyOf otherwise. A LookUpBatch(nk) will compute the chains for a whole batch of rows, nk key values each, so their hashes and lookups overlap instead of serializing.

Some edge cases need care. A NULL in any key still has to exclude the row from matching. Outer joins must still emit the row with nulls_ rather than drop it. The lazy probe_scan_ path reads key_fields_ first, so the column indices have to refer to that layout, and I still need to check that against ScanOp. A mix of column and computed keys must leave probe_cols_ empty. Tests should cover column-only keys, computed keys, NULL keys under inner and outer joins, a batch that ends partway through, and residual filters, with results unchanged from the row-at-a-time version.